Each benchmark program carries its own private copies of the same scaffolding: timing a function to a median, building a scratch SQLite database from the schema file, checking SQLite return codes, and printing a result line against a baseline. The copies have drifted. This list-filling benchmark ignores every SQLite return code while it builds its test database, so a missing schema file or a failed insert yields timings that look plausible but mean nothing. I want all the benchmarks to share one set of helpers, to fail loudly when setup goes wrong, and to report results in one consistent format.

This benchmark builds its own database in `MakeDatabase`. It opens the schema file with `QFile` and does not check whether the open worked. It then opens the database, runs the schema, and inserts `kProjects` projects and `kPeriods` periods for project 1, all inside one transaction, and it discards every return code. If the schema path is wrong, `readAll` returns nothing, the exec runs an empty script, and every later prepare and insert fails silently. The run then times queries against empty tables, and the only sign of trouble is the entry-count warning printed near the end. The file also defines its own `TimeMs`: one warm-up call, `kRuns` timed calls, then the median taken at `size/2` after sorting. Its output uses hand-written `printf` lines with a 52-column label.

The other benchmarks contain the same pieces with small differences. One has a `Check` that rejects anything other than `SQLITE_OK`, `SQLITE_DONE` or `SQLITE_ROW` and exits with the failing step's name. Another has its own `Median`, `TimeMs`, and a `Line` that prints with a 58-column label, and a third prints with 62. I plan to move all of this into a shared support header under a `bench` namespace and use it everywhere, rather than patching this one file to add checks.

In this file, `MakeDatabase` gets its database from `bench::DatabaseFromSchema`, given the path and `TALLYCLOCK_SCHEMA_PATH`, so that opening the file, opening the database and running the schema are checked in one place. Each exec, prepare and step that follows goes through `bench::Check` with a short label. Steps on inserts return `SQLITE_DONE`, which `Check` accepts, so valid runs are unaffected. I also include the schema header next to the support header; I need to confirm what it provides, since the schema path probably comes through it now. Once the database code moves, `<QFile>` and `<QElapsedTimer>` can go, along with `<algorithm>`, `<functional>` and `<vector>`.

`bench::TimeMs` takes the run count as a parameter because the counts really differ between programs: 5 here, 7 and 9 elsewhere. A single global count would change what each benchmark measures. The report benchmark's `TimePair` alternates between the baseline and the code under test so that a busy machine slows both equally. That does not fit `TimeMs`, so for it I provide the smaller pieces, `ElapsedMs` and `Median`, instead of forcing it through the one-function helper.

For output, `bench::RatioLine` takes the label width, which preserves each program's column layout. The baseline lines here pass their own time as the base, so they will show a ratio of one, as the other programs' baseline lines already do. The `FillProjectList` line gets an empty note. The old `Check` is defined as a global outside the anonymous namespace in the database helper file. Other files call it unqualified, so that definition and any declaration of it in `BenchDatabase.h` need to be removed, or the two will conflict or diverge. That helper's `MakeDatabase` also no longer needs a schema-path parameter.

To verify, I would point the schema path at a missing file and check that setup stops with a message instead of running. With a correct path, the list should still hold exactly `kPeriods` entries, so the existing mismatch warning stays quiet. The timing should keep the same shape as before: one warm-up call, then the median of `kRuns` calls.